The wide-bag clique test costs too much to run. For every clique size it tries (63, 64, 65 and 70), it runs every algorithm and every kind of query, and at 70 it also enumerates every extension under all four semantics. Most of these runs repeat coverage the others already give. The test should be cut down to what checks the 64-bit word boundary: plain counts at the sizes just on either side of it, and the full range of queries at one size past it. It must keep catching off-by-one and cross-word errors in wide bags while costing far less.

Today the test loops over n in 63, 64, 65 and 70. For each n it runs Admissible and SemiAdmissible three times: a count expecting n+1, a credulous check on the last argument, and a skeptical check on c0. It then counts Stable and Preferred, expecting n. At n = 70 it also enumerates under all four semantics and compares against singletons. That is many solver runs on cliques, and most of them check nothing the others don't. The related BagSet test is being trimmed the same way: fewer rounds, and a chosen set of probe positions near word ends instead of every position.

My plan is to keep two sizes at the boundary, 64 and 65. For these I count only Admissible (n+1) and Stable (n), and I attach n to each expectation with streaming rather than SCOPED_TRACE. I drop 63, since 64 already covers the case where everything fits in one word. All the query kinds then move to a single n = 70 clique. Admissible and SemiAdmissible each get a count ("71"), an enumeration compared with singletons(n, true), a credulous check on "c69" and a skeptical check on "c0". Stable gets an enumeration compared with singletons(n, false). Preferred gets a count of "70" and no longer a full enumeration. The enumeration moves from the fourth SolvingRun argument to the second for the two admissible-style semantics, and the credulous check moves from the second to the third. Stable and Preferred stay on the fourth. I am not sure what this argument selects, so before settling on it I should check that each value still sends the run down the path the check is meant to cover.

What the test still pins down: counts cross the word boundary correctly at exactly 64 and 65, and at a size that spills well into a second word, every query kind is still checked. Solutions that include the empty set versus those that exclude it still show up, through singletons(n, true) versus singletons(n, false). Across the boundary pair, only Admissible and Stable counts remain, so SemiAdmissible and Preferred there rely on the 70 case. I accept that trade-off.